When an update is stopped part way through, whether it is killed, crashes or loses power, the next run throws away the large files it was writing and downloads them again from the first byte. With a big client on a slow line, that means most of what was already fetched is downloaded a second time. The next run should go on inside each file where the stopped run left off and ask the server only for the bytes still missing. If the server's files changed in between, whatever was kept of them must be discarded, and the game must end exactly at the new version with no leftovers.

Right now BlockDownloader::Run collects the files that are missing or not intact, and FetchFiles turns each one into a span that begins at the file's manifest offset and covers its full size. Receive then opens a fresh output for the file through OpenForWriting and writes from byte zero. Nothing records how far a file got, and nothing records which manifest entry the partial bytes belong to. So a run that is killed leaves partial files on disk that the next run cannot trust. It has to refetch them whole.

To resume, I need to know two things: that the bytes on disk are a prefix of the same file the manifest now lists, and how many of them there are. I'll write a small record beside each file while it is being written, named after the file with ".resume" appended, holding the manifest's size and SHA-1. At the start of the next run, KeptPart reads that record. If it matches the current FileRecord, the bytes already on disk count as kept. If it does not match, the record is removed and the kept count is 0. FetchFiles then moves the span start forward by the kept count, and each range's fileDone starts at it. Only a range's first file can begin partway through, because a kept part never follows another file's last byte. Since the CRC only covers bytes written in this run, a resumed file gets its whole content checked once it is complete. Small files aren't worth tracking, so only files of at least kKeptPartMinimum (512 KiB) keep a record. That limits what is refetched to roughly 2 MiB across four connections.

Edge cases: a file that was truncated or grew past its recorded size, a manifest that changed under the kept part, and stale records that must not outlive a finished file. Receive needs an OpenPart that appends to the kept part instead of truncating it. m_done has to include the kept bytes so progress reporting stays correct.

The test publishes four 16 MiB files, throttles the run with --limit-rate, and kills it once 60% of the client is on disk. It then checks that the rerun finishes with exit code 0, produces identical files, and asks the server for no more than the missing bytes plus 4 MiB. It then starts over from an empty game folder, kills a run at 50%, republishes changed content, and checks that the game matches the new version exactly and that no "*.resume" files remain in data.